The PipeWire mix render test that checks no cycle reads a render or list after its hand-over has returned can pass without the data thread overlapping the changers. In optimized builds the changer turns finish before the data thread is scheduled, so the race is barely exercised. The test should guarantee real concurrent overlap.

Today each changer lambda runs a fixed number of turns under the lock. It publishes renders and lists, and on some turns calls stopSlots on the oldest. Meanwhile the data thread spins and bumps the atomic cycles until done is set. The only check at the end is that cycles is greater than zero. In an optimized build the changers can finish all their turns before the data thread gets its first time slice. The data thread then runs a handful of cycles, or just one, against a finished state. The test passes without ever putting a hand-over beside a running cycle.

Raising the turn count would only move the threshold, since it still depends on timing. Instead I keep the loop going until both the turn count is reached and cycles has reached a minimum, which I set at 1000. The final assertion then requires at least that many cycles. That pins down that real overlap happened. Both changers share the condition, so neither exits early.